Mapping a memory file behind zeros only requires the file to be sealed against shrinking. The process that holds the file can still write to it, and those writes can change pages that this buffer maps and reads. Only files that can neither shrink nor change should be mapped. Any other file should fall back to being read.

Today MapFileBehindZeros checks F_GET_SEALS only for F_SEAL_SHRINK. With that seal, no page can vanish under a reader. But another holder of the memory file can still write it. With a private mapping, pages this process has not yet written, and so not yet copied, probably still reflect such writes. A reader could then see bytes change after mapping. I'll require both F_SEAL_SHRINK and F_SEAL_WRITE and test the masked bits against their union. Testing "any seal set" would wrongly accept a file with only one of them. When the check fails, the function returns nullptr, and the caller already reads the file instead.

The header comment here and the LargeBuffer::MapFileBehindZeros comment must both say "shrinking and writing". The refusal test should add a file sealed only against shrinking, which must be refused. The mapping cases should use a file sealed with both seals. The shortness check stays as it is.